Several test files each define their own copy of the helper that gives the extended real nearest to a decimal text. The shared test support header should provide it once, along with the program's settings and string sink, so the copies cannot drift apart.

Today this G-editor test file defines `nearest` locally as a one-line wrapper around `std::strtold`, under a comment saying glibc rounds correctly. The formatted-write test does the same with an identical body. The shared support header already holds `program_settings` and the string sink, so the rounding helper belongs there too. I'm widening that header to cover what field and record tests share, and renaming its include from `record_sink.hpp` to `record_writing.hpp`, since it is no longer only a sink. It gains `<cstdlib>` and an inline `nearest` in `testing_support`.

Here I drop the local definition, pull in `testing_support::nearest` beside `program_settings`, and switch the include. Other test files that use the old header name need the include updated as well. I'm not adding a using-declaration to files that don't call `nearest`. No behaviour changes: the existing expectations should still pass unchanged, which is the check.